Searches that conjugate moves and compose symmetries in their inner loops can only do so one call at a time, through conjugateMove() and composeSymmetries(). Each call goes back through the symmetry tables. Those hot loops should be able to hold the move-conjugation and symmetry-composition tables directly and index them without per-call overhead.

Right now conjugateMove() and composeSymmetries() index two arrays, moves and composed, that live inside the file-local SymmetryTables struct. Every call goes through symmetryTables() again, which probably pays for the function-local static guard each time. A search that conjugates every move in its inner loop pays that cost over and over, and it cannot keep a reference to the tables because the struct is hidden. I don't want to expose all of SymmetryTables, since that would also publish the cubes and the inverses. So I'll move just those two arrays into a small public struct, with the existing indexing (moves[s][move], composed[first][then]). SymmetryTables will hold it as a member, and an accessor in the header will return a const reference to it.

The builder loops then write into t.actions. The two existing functions read from the same place, so their results don't change. The header already uses kMoveCount and kUdSymmetryCount, but I still need to check that it includes what std::array and std::uint8_t need. The large tables' sizing code will now include this header, so that link should be checked as well. A test should pin down that, for every s and move, symmetryActions().moves[s][move] equals conjugateMove(move, s), and that composed agrees with composeSymmetries() for every pair.